Converting radio display text to editable form and back does not preserve a period character. A typed "." is read back as the display's point on the preceding character, so a literal period byte, with or without the point bit set, comes back as something else after editing. A period should survive the round trip unchanged, so editing names does not silently alter them.

Right now RadioTextToEditable writes any printable byte other than '%', including '.', as itself. A byte with PointBit set and a printable or zero low part becomes that character (or a space for zero) followed by '.'. Only bytes for which NeedsEscape is true get a %XX hex escape. The editable form uses a trailing "." to mean "set the point on the previous character", so a literal '.' byte comes back merged into its neighbour. The point-bit form of '.' becomes "..", which is ambiguous in the same way.

The simplest fix is to treat the period itself as special when converting. I add a small helper that checks the byte with PointBit masked off against '.'. I keep such bytes out of both the plain-character branch and the point-suffix branch, and send them through the existing %XX escape. This avoids inventing new syntax, and it leaves the reverse parser alone, which already has to decode hex escapes. I still need to confirm that it does. Tests should round-trip a bare '.', a '.' with PointBit, a letter with PointBit, a space with point, and '%'.